The report list dialogs, and the other month-scoped dialogs built on them, take the work month as a bare string. Nothing stops a malformed month reaching the forms, and each form re-parses it on its own. They should take a validated work-month value from the caller instead.

Right now TReportListForm takes and stores month_ as a std::string, and ExportName splices it straight into the CSV file name. The subclasses behave the same way. TWF2034Frm, TWF2035Frm, TWF2038Frm and TWF2039Frm take a const std::string& month and append month_ to their export names. TWF2039Frm also passes month_ into SelfPaymentSection. TReconcileFrm converts its string back with WorkMonth::Of(month_) before calling ReconcileMonth. I'll make the base constructor take a WorkMonth and store one. Where text is needed, such as file names, SelfPaymentSection and the reconcile title, I'll call month_.text().

The header needs the include of common/WorkMonth.h. The subclass constructors change to const WorkMonth&. TWF2032Frm, TReconcileFrm and TExplainFrm change their constructors and members in the same way, and so does ExplainChangeRowLines. Their callers will probably need to build a WorkMonth once, which is where parsing errors should now surface. I'll keep a plain string anywhere the text is only displayed. A test should check that export file names keep the same month text they had before.